The object header sector layout (signature, then a copy of the catalogue record) is written and read by hand in several places: Object_Space::Flush, the move code and the journal check. Each spells out the bytes itself, so a layout change could make them disagree. One shared definition is wanted.

Today Object_Space::Flush builds each header sector in place. It zeroes the sector-sized slice of the read buffer, uses an ondrel CData_Block to set the signature string at object_header_offset::signature, and copies the record bytes to object_header_offset::record. The move code's New_Header_Sector does the same thing again and then patches the address. The journal check compares the signature with memcmp and the record fields with std::equal and offsets of its own. Reclaim has private copies of Decode_Record and Record_Address. These copies will drift apart.

I'll put encoding and decoding in one records module. Flush then calls Encode_Object_Header on the same subspan with header_sectors_[k].record, and it no longer needs data_block.h. The encoder has to zero the whole sector, since Flush reads existing card bytes into the buffer first whenever length exceeds the header sectors it covers, and so leaves nothing zeroed beforehand. A test should pin down that a sector written by Flush and one built by New_Header_Sector decode alike, that any stale bytes past the record come out as zeros, and that the journal check still accepts both.